A serial-line lock appearing or vanishing currently schedules a look as soon as the usual settle time allows. The /proc walk that could find a new pppd is spaced out, so the look may come too early to use it. Lock-only news should wait until that walk can run.

Today `refreshKernelSide` gets a `LinkNews` with a single `look` flag. Netlink, pid-file and lock events all set it, and `drain` also sets `look` and `walk` whenever news were lost. Because of that I can't tell lock-only news from the rest, so every kind gets `now` or `now + kSettleMs`. A lock event only matters through a walk of /proc. If a walk ran recently, a look now probably just re-reads kernel and files state that hasn't changed, and the new pppd waits for some later look. So `LinkNews` is split into `kernel`, `files`, `walk` and `lost`. `drain` stops folding `lost` into the other flags, and I handle it here: it sets `walkWanted_` and triggers a look.

I can't simply delay every look, because kernel or file news can be followed at once without a walk. Dropping the look for lock news would strand `walkWanted_`. So the delay applies only when `walk` arrives without `kernel` or `files`. It also needs `walks_ > 0`, since before the first walk there is no `lastWalkMs_` to space from. Lost news alone are never delayed. Because the result is min'd into `lookAtMs_`, an earlier scheduled look still wins. Tests should pin four cases. Lock-only news soon after a walk lands at `lastWalkMs_ + kWalkGapMs`. Lock news mixed with kernel news uses the settle time. Lock news before any walk isn't delayed. Lost news set `walkWanted_` and schedule a look.